The check plugin decides that a host has no runner units by comparing grep's error text with "exit status 1". A real grep failure that prints the same text is then read as OK. The plugin should follow what the report itself says about whether any runner units were found, so that a genuine listing failure shows as UNKNOWN.

Today AssessSteps reports GrepFailed only when the listing carries a grepError whose text is not the constant "exit status 1". Any other text becomes an UNKNOWN problem. The trouble is that this string does two jobs. It stands for "grep selected nothing", but it is also just an exit status, and the plugin cannot tell those apart from the text alone. The report now carries its own flag, noRunnerUnits (no_runner_units in the JSON), so I can drop the string constant and raise GrepFailed whenever grepError is set and noRunnerUnits is false. The alternative of widening the string match still guesses at meaning from message text, so I don't take it. I'll keep a short comment saying that a grep error on a host without runner units is no failure.

The report parser probably needs to read no_runner_units into the listing struct. I should check what a missing field defaults to, since older reports lack it. The metrics side probably has to emit the flag, and the expected listing JSON in its tests will change to include it. The tests should pin two cases. One is "exit status 1" with the flag true, which must come out OK with "no runner units". The other is the same text with the flag false, which must come out UNKNOWN with the "keeping the runner names failed" message.